Drawing smooth (anti-aliased) text is slower than it should be in the most common case: glyphs drawn onto a freshly created, fully transparent message layer, often in a single colour. Every covered pixel still goes through the full blend with a per-lane division, the colour row is rebuilt for every glyph row, and every row's span is recomputed even for upright glyphs. I want this path faster without changing a single output byte. Pixels must still match the documented blending formula over any destination alpha, including whole blocks of transparent pixels.

Today `BlendCoverageRowAvx2` and `BlendCoverageRow` skip only one case: no ink over fully opaque pixels. Every other block of eight or four pixels computes `a = coverage + 1` and `n1 = d + a - d*a/256`. It then divides `a` by `n1` in floats and blends each channel by that ratio. On a new message layer the destination alpha `d` is zero across whole blocks, so all of that work is wasted. With `d` at 0, `n1` equals `a` and the ratio is exactly 1. Each channel becomes `p + (c - p)`, which is `c`. The new alpha `n1 - 1` is just the coverage. So over a block whose pixels are all transparent, the result is the colour OR'd with the coverage shifted into the top byte. I can load `c` and the widened coverage earlier and store that directly, and the results stay the same. On AVX2, `_mm256_testz_si256(d, d)` checks the whole block. On SSE, comparing `d` to zero and requiring a full movemask does the same job. Zero coverage is also covered: `a` is 1, the ratio is 1 and the alpha is 0, which matches the formula.

The second cost is in `DrawUprightRow`. Each row fills a local `colours` array, either with one packed colour when `rc.uniform` or with `PixelColour` per column. For a box with `b.solid`, that array is the same for every row of the glyph. So I build it once in `DrawGlyphsSmooth` from `b.corners[0]` and pass it in as an optional `solid` pointer. The function keeps its own buffer for the other two cases and points `colours` at it. I need to check that my packing, red in the low byte and then green and blue, matches `PackColour`. I also need to check that `b.columns` never exceeds `kMaxFontSize`, since `solidRow` has that size. When the box is solid and upright, `RowColoursOf` is also skipped.

The third cost is `RowSpanOf` per row. For `b.variant == 0`, `OpenGlyphBox` places the box inside the image. Every row is therefore whole and starts one image row, `b.width * 4` bytes, below the previous one, with a step of 4. I can start at `(b.y * b.width + b.x) * 4`, advance by that stride, and call `DrawUprightRow` directly. I still need to confirm that no clipping happens for upright boxes, because skipping `RowSpanOf` drops any clip it would apply. The general loop stays for the other variants and still passes `solid` to upright-stepped rows. `MarkLayerDirty` must still run on the early return.

I considered special-casing transparency higher up, per row or per glyph. A layer can mix transparent and partly drawn pixels, though, and the per-block check is cheap and local. It also sits next to the existing opaque-and-empty skip, so it belongs in the blend routines. An all-zero `d` also covers partially transparent rows block by block.

For edge cases: mixed blocks, where only some lanes have `d` at 0, still take the division path, which gives the same result. The tail handling after the vector loop is not touched. A solid box with a nonzero `extraStyle` still has to go through whatever `DrawUprightRow` does with it after the colours are set.

The existing test `BlendingFollowsThePixelFormulaEverywhere` fills the layer with random alphas, where 0 appears often but at random per pixel, so it rarely hits an all-transparent block. I will run it twice: once as now, and once with a transparent layer like a fresh message layer. Both runs compare every pixel against the integer formula, for sizes 1 to 13 and for both gradient directions. That pins down the new shortcut, the solid row and the upright row walk together.